In the file-safety tests, two cases that check a failed save, failedWriteKeepsTheOldFile and fullDiskKeepsTheOldFile, each repeat the same three assertions. Both check that the old file is unchanged byte for byte, that exactly one more error box appeared, and that its text is the "No space left on device" message. The copies can drift apart. This check should live in one place so both tests keep asserting the same outcome.

Today both tests record the error count, call Save, and then make the same checks inline. ReadFile(path) must equal the old bytes. scene.dialogs->Errors must have grown by exactly one. Its last entry must read "Cannot save <path>: No space left on device". After that each test goes on with its own checks. One compares *failing.written to failAt, and both compare FilesBeside(path) to the earlier listing. Other files are getting the same treatment: the "setting has a value that cannot be used" text is being built in one place instead of being spelled out twice.

I'll add a helper in the anonymous namespace next to Hash that takes the scene, the path, the old bytes and the error count from before the save. It will run the three QCOMPAREs, and both tests will call it where the inline assertions are now. The test-specific checks stay in each test. A QCOMPARE failure inside a void helper only returns from the helper, not from the test. So the caller keeps running after a failure, though the failure is still recorded. That is acceptable here because the checks that follow are independent, and I'll keep it in mind in case an early stop is needed. The message text and the +1 count stay as they are, so the behaviour under test is unchanged. Both tests should still pass as before.